When the service host floods stderr, the desktop side cleans every line it reads, even though only the last 20 lines are ever kept and shown in start-up failure texts. That cost should scale with what is shown, while the shown lines stay the same cleaned, non-blank text.

Today `DiagnosticsRing::push` stores whatever string it is given. The comment calls these cleaned stderr lines, so the callers probably clean each line before pushing it. The const `snapshot` only copies the deque. With a flooding host, almost every cleaned line is evicted by `pop_front` before anyone reads it, so that work is wasted. I want the ring to keep raw lines and clean them only when a snapshot first includes them. Each entry gets a `cleaned` flag, so a second snapshot does not clean the cleaned text again. Redacted output such as "<redacted>" should not go through the cleaner a second time. Because `snapshot` now writes back into the entries, it can no longer be const, and `m_lock` no longer needs to be mutable.

The blank check has to stay at push time. Otherwise blank lines would take slots and push real lines out of the 20. It should be far cheaper than a full clean. The callers that now clean before pushing still need a look, so they hand raw lines over, with or without their line end. The test should pin down several things. CRLF and LF ends are stripped. A line that is only whitespace, an ideographic space included, is dropped. Home paths and tokens are cleaned. A repeated snapshot returns the same text. Invalid UTF-8 pushed after a snapshot is still cleaned, to U+FFFD.